The faulty-instrument soak test fails spuriously. With the injected faults, identification can fail four times in a row, and the link then gives up on the connection. The test keeps waiting for a first sweep until it times out with "no first sweep". It should reconnect a few times, as a real user would, and fail only if the instrument is never identified. When the test does fail, the message should say where the link stood, not just that something never ended. The summary should also report how often a connection was given up.

Right now the test plugs the link in once, checks that the engine stays the same, attaches the outcome ledger, and waits up to 30 seconds for the first sweep. Under these faults the link can drop the connection during identification, and then no sweep ever comes. The wait simply runs out, and the only message is "no first sweep". That tells me nothing about whether the link gave up, hung in a state, or still has a request outstanding.

The cause is expected behaviour, not a bug in the link. Four failed identification requests in a row end a connection, so with random faults this happens now and then. The test has to treat it as a normal result. I count each time TDeviceNet emits UM_NoDevice into a new field in Run. Then I loop around the plug-in step: plug in, re-attach watchOutcomes, because PlugIn installs its own Order, and wait until a sweep arrives or the give-up count rises above its value before the attempt. On a sweep I leave the loop. On a give-up I call PlugOut and try again, up to five connections, and then fail with a clear message. I prefer a bounded retry to simply lengthening the wait, because a longer wait never recovers a connection that has already ended. It would only delay the same failure. A shorter limit or no retry would also leave the test flaky.

For diagnostics I add a small helper that formats the link state from the channel: state tag, current parameter index against NrOfPar, NoReplay, blAsync, the engine's Busy and RequestOutstanding, the ledger's begun and delivered counts, and the last logged line. run.logged.value(size-1) returns an empty string when nothing was logged, so that case is safe. I append this to the "no first sweep" message and to the two messages for a transfer that never ended. Those go through qPrintable, because QVERIFY2 takes a C string. The helper is called in the message argument, which QVERIFY2 evaluates on passing checks too, so it also runs on the passing path.

The transfer interval depends on runMs. runMs is counted from the moment of the first sweep, so it now grows with every reconnect, and the transfers would spread out differently from run to run. I derive the interval from seconds times 100 instead. That is a tenth of the run length, as before, but it no longer depends on elapsed startup time. The 2500 ms floor stays.

The final qInfo summary gets the count of connections given up at identification, so a passing run still shows how often reconnecting was needed. The format string and the argument list have to stay in step: a new %d before RSS, and the new argument in the same place.

What the test should pin down is unchanged. Every request gets an outcome, the ledger shows no breaks, transfers end within their deadline, and gaps between measurements stay bounded. Now the test also makes sure that an identification give-up ends in reconnecting, within a limit of five connections. One thing still needs a look: whether PlugOut followed by PlugIn on the same link gives back the same engine, since the QCOMPARE on Engine runs on every attempt.